The Convert Sample dialog lets a user pick the target rate, bit depth and channels, but it gives no say in how the rate is resampled or whether 16-to-8-bit reduction is dithered. The user should be able to choose band-limited or linear conversion and to switch dither on or off. Both choices should be remembered in the profile, so the next dialog starts from them and the properties window's Convert uses them too.

Right now CConvertSampleDlg offers only the frequency, the 8/16-bit and mono/stereo radios, and the presets' "&Quality:" list. Its Target() hands back a CFormatChoice, and RunConvertSample converts with whatever the buffer already uses for rate conversion and dither. CPptySample::Convert calls ApplyFormat the same way. The sample buffer probably exposes setters for these, so the missing piece is the UI and a place to keep the choice. I'll add a combo and a "&Dither" check on their own "Co&nversion:" row, with the label's buddy set to the combo so it doesn't clash with "&Quality:". The combo's items follow the order of RateConversion, which lets the index cast straight to the enum. The tab order needs to run through the combo and the check before the buttons.

I'm keeping the choices in the profile through CSettingsStore rather than on the document. That way the properties page, which has no dialog of its own, can read them through static StoredConversion/StoredDither. When nothing has been stored yet, the defaults are band-limited with no dither. StoreConversion runs only on OK, so Cancel leaves the profile untouched. The callers then set the buffer's conversion and dither before converting.

Tests should pin down several things: the first-run defaults and the item texts, the single buddy label, that OK stores the choices and converts with them, and that the next dialog starts from them. The existing exact-value convert test has to force linear, because band-limited output isn't trivially predictable.